When the solver gives up, the solve command prints its JSON and exits with status 3, but nothing says why it stopped. The user can't tell whether the move limit or the state limit ended the search, so they don't know which option to raise. Large stages can also run for a very long time, because the state count bounds memory but not time. I want a way to cap a search's running time, and I want every give-up to name the limit it hit, both in the JSON and in a short message that points to the option that raises it.

Today RunSolve puts verdict, states, depth, engineMoves and seconds into the JSON and returns 0 or 3. The Search class keeps a single cut_ boolean. It is set when a state's cost reaches maxMoves and when the store reaches maxStates. Solve only turns that boolean into kGaveUp versus kDead, so the reason is lost. maxStates bounds memory, but nothing bounds time. A board with many cells, or moves that need many engine ticks, can cost a lot per state.

In the solver I turn cut_ into a Limit enum (kNone, kMoves, kStates, kWork) with LimitName, and record the first limit met. I also add a work counter of cells handled: the board's size for every state expanded, plus ticks times kGridCells whenever the rules engine ran. I count cells rather than seconds because the count is deterministic and the same on any machine. That makes it testable, and it tracks time whatever the stage size. Work is checked before each expansion, so one expansion can overshoot the limit by the board size plus the grid cells of the engine ticks it runs. The new default Limits.maxWork is 3,000,000,000, and the maxStates default drops to 3,000,000.

In the CLI, AddLimitOptions gets a --max-work number option next to --max-moves and --max-states. Its upper bound is much higher than theirs because work counts are far larger than move or state counts. The value is cast to uint64_t. RunSolve writes "work" always and "limit" only on kGaveUp, then prints the JSON to stdout as before. After that it writes a "marv3tool: solve: gave up: ..." line to stderr, so stdout stays clean JSON. GaveUpMessage switches on the limit, fills in the configured value and names the flag that raises it. kNone falls through to a generic message, which keeps the switch exhaustive while still returning something if that case ever occurs.

The tests should use an open room with far more states than any limit, and check that each limit ends the search with kGaveUp and the matching Limit. They should also check that states never exceed maxStates (exactly 5000 when that limit is the one that hits) and that work stays under maxWork plus one board's size.